Opening a window with pictures costs more than it should. Every picture box fully decodes its embedded JPEG or GIF when the window is built, and the window then keeps those decoded pixels even though its backing store already holds what is drawn. Windows that show the same picture again repeat the lookup and the decoding. I want opening windows to be cheaper in time and memory, while pictures look exactly as they do now. A missing or unreadable picture must still make the window fail to open through the usual failure path.

Today `LoadPicture` copies the embedded file with `assets::Read` and runs it through `DecodePicture`. That builds a `QImageReader` with no format, so Qt has to probe for one, then reads the first frame and converts it to RGB32. It throws `forms::Failure` when the bytes are empty ("程序中没有图片…") or the image comes back null ("…无法解码"). So a full decode happens on every call, and the caller holds the result. The only things the window needs up front are the picture's size, for layout, and confidence that the picture can be drawn.

My plan is to hand back the encoded bytes instead of pixels. I will take them with `assets::View` so they stay where they lie in the executable, and pair them with the size and a format hint. The size comes from `QImageReader::size()` after `canRead()`, which reads the header without decoding the pixels, and an empty size counts as unreadable. The hint is "jpeg" for .jpg and .jpeg and "gif" for .gif. It only spares the reader some probing, and the bytes still decide. A name without a dot makes `find_last_of` return npos, so the whole name is treated as the suffix and no hint is given, which is harmless. Uppercase suffixes also get no hint. The embedded files never change while the program runs, so I will cache successful lookups in a static map. Failures are not cached, so they throw every time. That map is probably only touched on the GUI thread, but I should confirm it.

Elsewhere, the header needs the new struct and declarations. The picture box has to keep the encoded picture and decode it in its paint event. Callers of `LoadPicture` need a look as well. Tests should pin down the following. `DecodableSize` rejects garbage and a truncated JPEG, and it matches the decoded size for a real one. Building a form whose picture is missing throws `forms::Failure` and leaves no live `PictureBox`. Repeated paints, with and without the focus cue, draw identical pixels inside the dotted frame.